The curve classification tests include one test, `curveClassificationHelpers.SidesSegmentsAndPointSearch`, that only checks three small helpers: `vectorsOnSameSide`, `hasThreeOrFourSegments` and `findPointIndex`. As far as we can tell, nothing outside that test relies on them. Similar helper-only tests in other suites are being cleaned up too. We want this test gone so the suite covers only the classification behaviour we actually depend on.

The test in question exercises three things. `vectorsOnSameSide` is checked for true on a same-side pair, false on an opposite pair and false when a vector is collinear with the reference. `hasThreeOrFourSegments` gives true for a triangle outline and false for a five-segment outline. It also gives false for a triangle built with an extra `{0.0, 0.3}` argument; what that argument means is unclear. `findPointIndex` must leave `index` untouched (-7) on a miss, and on a near-duplicate within `XtGeTol(1e-6, 1e-8)` it must return the first match (1). It sits after the `classify` fixture tests and depends on nothing else in them. I'll drop the whole test rather than trim it, because every assertion targets these helpers. The same kind of cleanup is happening for helper-only tests in the record, array, item and curve-extents suites.

Before deleting, I need to check that no remaining test in this file calls these helpers. The `outline` builder is probably still used by the fixture tests, so it stays. Any include that existed only for these helpers may become unused; that needs a look. Whether the helpers themselves can go is a separate check across the project. The existing `classify` tests, including `WallsAlongTheProbeCountOnlyWhereTheBoundaryCrosses`, should keep passing unchanged.